Every scene draws with the stencil test on and clears the stencil buffer, even when no object in it ever writes the stencil. That is per-pixel work for nothing. Scenes without a stencil-writing object should skip that work, while transitions still keep any hole the previous screen cut.

The device interface is gaining a flag on SetSceneStates that says whether the scene writes the stencil, plus a colour-only clear. The GL device turns the stencil test on or off to match the flag. The scene code decides the flag by walking the draw order for an object whose Stencil is 1 or −1, and remembers the last screen's value so a capture drawn over it uses the same test. In this file the fake device in the test helpers still overrides the old SetSceneStates() with no argument and has no ClearColour, so it no longer overrides the pure virtuals and will not compile.

I'll give the fake a ClearColour that logs "clear colour" and the hex ARGB. Its SetSceneStates will log "scene states stencil" or "scene states" depending on the flag. The on/off state then shows up in the log, and tests can check which path a scene takes. They should check that a scene with a hole logs the stencil states and a full clear, and that a plain scene logs the bare states and only the colour clear. The fake's existing expected logs probably need updating for the new line text.